Numbers from the order server and the order forms are read with the process's current locale. When the user's locale uses a comma as the decimal mark, values like "12.50" come out wrong. They must always read the same, whatever the locale.

In this file, rupees turns a paise string into rupees, and ReadConfirmationRecord reads order_no from field 7. Both call std::strtod, which follows the LC_NUMERIC of the current C locale. A GUI app that picks up the user's locale can end up with a comma as the decimal mark. strtod then stops at the '.', so a value with a fractional part is truncated, or an end-pointer check rejects it. The same pattern appears in the trade report, the margin rate, the typed-number check, the net-position average cost and the various toDouble helpers. There is also a "%.2f" snprintf that would print a comma. Forcing the global locale back to "C" would also affect Qt and any other code that relies on it. So I'd rather call a locale-independent pf::c_strtod, and pf::c_snprintf for the format, at every site.

Callers depend on strtod's exact contract. readDouble and readValue compare the end pointer against the full length. decimal() checks errno, so the replacement must still set ERANGE and leave end at the start on failure. A test should set a comma-decimal locale and check that "12.50" gives 12.5 with end at the string's end, that "1234" still parses, and that overflow still sets errno.